The atomic file writer and the helpers built on it take raw POSIX mode integers such as 0755, 0644 or even 04755. Callers can ask for arbitrary bits, including special ones the writer does not keep, and the numbers mean nothing on platforms without POSIX modes. Callers only need "normal file" or "executable file", so the interface should offer just those two choices.

Today AtomicFileWriter::Commit and WriteFileAtomic accept an integer mode that callers write as octal. Call sites pass 0755 for shortcuts and 0644 for ordinary files, and one test even passes 04755 while asserting the result is 0755. That means the special bits are already dropped somewhere, so the parameter promises more than it delivers. Masking the integer more carefully would keep the POSIX-shaped contract. I would rather replace the integer with a small enum that has a normal and an executable value. Each platform backend then maps these to whatever it supports, and a caller cannot pass a meaningless number. The same reasoning covers FileFacts: GetFileFacts fills a mode field from st_mode & 07777. I plan to drop that field, but I still need to check every reader of facts.mode before removing it.

Every call site has to switch over: CreateShortcut goes to the executable value, and the tests go to the named values. The commit test should still check that the executable choice yields exactly 0755 on disk, and that nothing is visible before the commit. The link-and-folder test should still show three things: the symlink is replaced rather than followed, committing onto a folder fails, and that failure leaves the folder listing at two entries.